The layout benchmark reports peak and current resident memory only while the document holds every page. That leaves two gaps. The memory the run itself costs once RxTalao is filled cannot be seen on its own. Each layout's numbers also start on top of memory freed by the previous layout but not yet returned. We want a per-layout run-memory figure and baselines that are fair across layouts.

In benchLayouts, each layout iteration first times cancellation on the previous run's report. It then calls resetPeakMemory, runs, records stubs, and generates pages. After generation it reads peakMemoryMb and currentMemoryMb. The previous layout's pages are already released, but glibc's allocator probably still holds that memory. The next layout's resident reading therefore starts from an inflated floor, and later layouts look heavier than earlier ones. I'll call malloc_trim(0) just before resetPeakMemory, so each measurement starts after the freed heap is handed back. This needs the malloc.h include, which is glibc-specific. That is worth checking if this benchmark builds elsewhere.

Separately, I'll take currentMemoryMb right after the run, when RxTalao is filled, and store it in a new runMb field on TicketFigures. printMemory prints it alongside the stub count, before the page figures. That separates the run's footprint from the pages'. A check should confirm that runMb falls at or below peakMb and that layout order no longer skews the readings.